Selecting an image trace whose cached file name is not valid UTF-8 (for example, a Latin-1 "café") breaks things. The preview does not load, and the shell context menu acts on a mangled path. Both should work on the file's exact bytes.

Today `lbxImagesClick` and `lbxImagesContextPopup` take the `std::string` path from `SelectedTrace(pgImages)` and turn it into a `QString` with `QFile::decodeName`. Only then do they hand it to `imgPreview->Navigate` or `ShowShellContextMenu`. When the name holds a byte like 0xE9 that is not valid in the locale encoding, that decoding is probably lossy. The path that comes out no longer names the real file, so the preview and the shell actions miss it. Converting back later cannot restore the bytes.

The fix I want is to keep the path as raw bytes all the way through, and pass `path` itself to both calls. This means `Navigate` and `ShowShellContextMenu` need to accept a byte string. Their signatures, and any code that still calls them with a `QString`, still need a look. Once both calls take the raw path, the `QFile` include is no longer needed here. A test should build a cache entry named with a non-UTF-8 byte that holds a real PNG. It should check that clicking the entry gives a preview whose document path equals the exact cached path, and that choosing Open from the context menu sends a launcher request for that same byte-exact path.